After loading pages produced on many pool threads, the process's memory stays at several times its idle size and does not come back down. On Windows the player works from a single heap shared by all threads, so on Linux the process should stay close to that footprint. It should do so without making threads noticeably contend when they allocate.

glibc gives a thread its own arena when it allocates while another thread holds one. It allows up to eight arenas per core, and each arena keeps the memory it once held. A burst of work across a dozen pool threads therefore leaves a dozen or so arenas behind, each holding freed but retained memory, and that is the growth we see. Capping the arena count with mallopt(M_ARENA_MAX) addresses this directly. A cap of one would mirror Windows exactly, but every allocating thread would then queue on a single lock. Two keeps most of the memory benefit and gives concurrent allocators a second lock. I guard the call with #ifdef M_ARENA_MAX so it still builds where that option is absent, and I need <malloc.h>.

The limit only governs arenas created after it is set, so the call goes at the very top of Run, before the prefix work and before any thread starts. A unit test has nothing meaningful to pin down here. The check is resident size after a heavy multi-threaded page load, compared with before the change.